The faint-intro record side is built by a helper that lives only inside one test file and always makes a mono side. Other tests need the same side, sometimes at other channel counts, without copying the setup. Make it reusable shared test support with a selectable channel count.

Right now faint_intro_side sits in the cuts-on-record-sides test file as a free function taking above, secs, swing, seed and rate. It hardcodes one channel, both for the throwaway GrooveSide used to read noise_db() and for the returned side. It sets a needle drop at 0.3 s, starts the intro at 2.5 s, runs the body to start + secs + 20 at -16 dB, and adds a -17 dB second track after a 2 s gap. Run-out begins at body_end + 16. I am moving it into testing_support beside GrooveSide and declaring it in the header. The documentation goes there and gains the timings.

I am adding a channels parameter and passing it through to both GrooveSide constructions. The floor is measured at the same layout as the side, which probably matters if noise_db depends on channel count. I am also putting sample_rate and channels ahead of seed so the order matches GrooveSide's own constructor. The existing test call becomes (above, secs, swing, 8000, 1, ++seed), and the generated sides stay the same. I am dropping the comment's claim about 44.1 kHz levels, since I cannot back it up here. A multi-channel use should check that the intro still starts within tolerance.